The notification dialog that error messages go through is awkward to use and to read. Its accessor is a free function with the same name as the class, so every mention of the type has to be spelled `class NotifyWindow`. It starts out with placeholder texts, "Untitled" and "Message", that are only corrected later. Callers and tests reach into its label and picture directly. I want one clear way to show a message in it, with the window title correct from the start. The alert picture should be tried again each time a message appears, so one failed read does not leave it blank for good.

Right now the `NotifyWindow` constructor runs three stages. `Layout()` sets the flags, the fixed size and a title of "Untitled". `CreateControls()` does nothing except call `CreateControls0()`, which builds the OK button and a message label with the text "Message". `Event_Open()` then changes the title to `ProductInfo::kProgramName`. The button is wired to `btnOk_Action()`, and all that does is call `close()`. The singleton comes from a free function called `NotifyWindow()`. Because that function hides the class name, the accessible interface, the `UseAccessibleInterface` call and the `SingleInstance` all need the elaborated `class NotifyWindow`. The accessible interface also casts its widget back to the window to reach the `stMsg()` accessor.

I'll fold all of that into the constructor. It sets the flags, the size and the program-name title, then calls a single `CreateControls()`. The OK button connects straight to `close`, and the label starts out empty. The free function becomes a static `NotifyWindow::Instance()`. That frees the plain class name again, so every `class` keyword can go. The about window and the menu bar seem to be getting the same treatment, with an `Instance()` accessor and no staged setup, so this keeps the dialogs consistent.

Showing a message is the other half of the job. Today, setting the label text and the canvas picture is done from outside through accessors. I'll add a `ShowMessage(const QString &)` method. It sets the canvas to `alert48()`, sets the label text and then calls `ShowModal()`. Because the picture is assigned on every call and not once at construction, a picture that could not be read leaves the canvas empty for that message only. The message still shows, and the next message tries the picture again. `ErrorMsg` should then probably call this method, and that still needs checking. I'd rather keep the window itself in charge of its picture than have every caller set it.

With `stMsg()` no longer needed from outside, the accessible interface shouldn't cast to the concrete class. It can find the label with `findChild<QLabel *>` by its object name "stMsg". If the lookup ever fails it already falls back to `QAccessibleWidget::text`, so a missing label costs the description and nothing worse. Tests should locate the canvas and label the same way, by object name. That means the object names "stMsg" and "Canvas1" now work as an interface and must stay stable.

Some behaviour stays as it is. `ShowModal` only does the first-show work when the window is not already visible, so a second message reuses the open window and just replaces its text and picture. `keyPressEvent` still keeps Escape from dismissing the dialog, and the fixed, word-wrapped label still cuts off anything that doesn't fit. Every caller of the old free function has to move to `NotifyWindow::Instance()`, and so does the header, where the old members and accessors go away.

The tests should check that the canvas is empty but the message text is still right while the pictures can't be read. Then, on the next message after the pictures return, the canvas should hold a picture. They should also check that a second message reuses the window that is already open, that the title is the program name from the start, and that the accessible description gives back the message text.